The validator's --json report is not always valid JSON. Text that comes from the plug-in under test, such as failure messages, reasons, breach descriptions and recorded calls, is copied into the report byte for byte apart from a few escapes. When a plug-in produces bytes that are not UTF-8, the file is rejected by strict JSON readers, so CI tooling cannot read the results of exactly the runs that matter. The report should always be well-formed JSON, with invalid bytes replaced rather than breaking the file. It should keep the same fields in the same order and keep test timings readable.

Today WriteJsonReport builds the document by string concatenation. A local helper, Json, wraps text in quotes, escapes the quote and the backslash, and turns bytes below 0x20 into \u00XX escapes. Every other byte passes through unchanged. JoinJson glues arrays of strings together with that helper. Numbers come from std::to_string, and each test's seconds comes from snprintf with "%.3f". The header, the per-test objects and the summary are all written in this way, with the layout hard-coded in the literals.

The cause is the pass-through of bytes at 0x80 and above. The plug-in is foreign code, and its messages, reasons and last-call texts can hold any bytes at all. A lone high byte or a broken multibyte sequence makes the output invalid UTF-8, and so invalid JSON. Number formatting also goes through the C library, so it may follow the process locale. That probably needs no proof, because it goes away anyway once the document is serialized by a library.

I could extend Json to validate UTF-8 and substitute U+FFFD myself. But that means keeping a hand-written encoder and a hand-written layout, both of which I would have to keep correct. I would rather build the report as an nlohmann::ordered_json value and dump it with error_handler_t::replace. The library then does the escaping and the UTF-8 checking, and invalid bytes become U+FFFD instead of throwing. I choose ordered_json, not plain json, so the keys come out in the same order as now: plugin, seed, strictness, timeout_seconds, hostile, tests, summary, and within each test name through reproducer. People diffing reports see no reshuffle. The vectors breaches and lastCalls convert straight to arrays, so both helpers go away. ensure_ascii stays false, so valid non-ASCII text is kept as it is rather than escaped.

Timings need a small decision. With "%.3f" gone, a raw double would dump with its full shortest representation, such as 0.12345678, and that makes reports noisy. I round to milliseconds before storing, with static_cast<long long>(seconds * 1000 + 0.5) / 1000.0. Durations from the steady clock are non-negative, so adding a half and truncating rounds correctly. A negative value would round oddly, but that does not arise here. The dump can still print something like 0.1 instead of 0.100. That is fine for readers of JSON. timeout_seconds now prints as 2.5 rather than "2.500000", which is also still valid. The layout changes too: dump(2) puts each test object across several lines instead of one. Anything that reads the file line by line rather than as JSON would notice, so the callers and scripts probably deserve a look. I add a trailing newline to match the old file ending.

The include of nlohmann/json.hpp means the target that builds this file must have the nlohmann_json dependency available and linked. That needs checking in the build configuration. The stdio include stays, since fopen and fwrite still write the file.

A test should write a report whose message, reason, breaches and last calls hold a quote, a backslash, a control character and a lone 0xFF byte. It should then parse the file with a strict reader and check the following: the file parses, the bad byte reads back as U+FFFD, and the other characters round-trip. It should also pin the key order, the summary counts against Sum, seconds rounded to three decimals such as 1.2346 becoming 1.235, and the hostile flag as a JSON boolean.